The test helper code wraps single-statement loop and if bodies in braces. The rest of the project's style omits braces for one-line bodies. These helpers should be brought in line with that convention so the test code reads consistently, with no change in behaviour.

In the board-painting helper `paint`, the inner loop looks up each character in "rygbRYGB". When the result `k` is not npos, it places a gem built by `gemForDraw`, and that single statement sits inside braces. In the recorder's `of(char kind)`, a for loop reads words from an istringstream over `calls`. Its single-statement body appends `word.substr(1)` for two-character words whose first letter matches `kind`, and it is also braced. Both are purely stylistic departures from the brace-less single-statement form I want.

I am only removing the braces around these two bodies. Conditions, indices and the `lines.size() - 1 - i` row mapping stay exactly as they are. The outer loop in `paint` keeps its braces because its body is itself a loop. Since the bodies are single statements, no dangling-else or scope issue arises. The existing tests that exercise `paint` and `of` should still pass unchanged, and no new test is needed.